The LH5 decoder test for an incomplete length code only checks that a lone bad block raises "Bad decode table in archive!" and that the destination stream stays empty. That cannot tell an error raised when a block's head is read from one raised earlier or later, and an empty destination may only reflect buffering. I want the test to pin down that the error comes at the bad block's own head: after every item of the blocks before it, and before any item of its own. The test file must also keep building against the renamed block-description helper in the shared test support.

Right now IncompleteCodeRaisesBeforeAnyItem feeds one block: an item count of 1, then two length-code lengths, 1 and 2, which cover only 3/4 of the code space. It runs the whole codec through RunCodec with a checksum variable and ctLh5. It expects ELZHBadDecodeTable with the standard message and an empty destination. With only one block, "before any item" and "before any item of its block" mean the same thing. So the test would still pass if the table check ran at stream start, or if the decoder produced an item and the output was simply not flushed before the throw. The empty dest.Bytes() is weak evidence of when the error came.

I'll put a valid block in front. A single-symbol block does it in few bits: item count 1, the length-code and main tables each given as a count of zero followed by one fixed symbol, main symbol 97 for 'a', then the same for the position table. The bad block follows unchanged. Now the test has to show that block 1's item was decoded and counted, and that nothing from block 2 got through.

Instead of going through RunCodec, I'll build a CodecIO over the same source and destination and call Lh5Decode directly with an output length of 5. Since block 1 holds only one item, the decoder must go on to block 2's head to reach that length. Holding the CodecIO lets me read OutputCount() and OutputSum() after the throw. Those counters show what the decoder actually produced, whatever has or has not been written to dest yet. The count must be exactly 1 and the sum exactly 'a'. A second byte, or anything decoded from the broken table, would change one or both. Checking the destination bytes would tie the test to flush timing, which is not what it is about.

I'm renaming the test to IncompleteCodeRaisesBeforeAnyItemOfItsBlock, and its comment now describes both blocks. The exception type and message checks stay as they are. The checksum local and the RunCodec call go away, so the test no longer depends on the codec-type dispatch.

Separately, the shared test support now calls the block description BlockPlan instead of BlockSpec, and PutBlock and ReferenceOutput take that type. MatchBeforeTheFirstByteCopiesSpaces, LongCodesWalkTheOverflowTrees (its vector and the reference inside the loop) and SmallLengthSixteenIsAccepted all name the type directly, so they switch to BlockPlan. Nothing else in those tests changes. Other test files that use the old name probably need the same edit, which I still need to check.